The loopback proxy's option to freeze a connection a set number of client turns after the turn that first carried a marker is meant to stop at a prepared statement's execution, the request that follows the one naming the statement. Turn boundaries depend on when answers arrive, so they probably do not always match the point where the driver sends that execution. When they don't, the freeze comes too late or never, and the lost-answer and frozen-COMMIT tests do not cut where they intend. The freeze should instead be counted in client reads after the first read that carried the marker.

Today FreezeOnTurnAfter records in MarkerTurn the turn number (TurnSizes.size()) of the first client read that carries m_sTurnMarker. FreezesOn then fires once TurnSizes.size() equals that turn plus m_nTurnsAfterMarker. The header comment argues for turns over reads because read boundaries move with load. But a turn only starts after an answer. If the driver sends parse, describe and execute without waiting for an answer in between, the execution stays inside the marker's turn and the expected turn count probably never lines up with it. The PsqlOdbc case, which counts 2, and the prepared MariaDb case, which counts 1, are where this matters.

I'll count reads instead. Each pair gets a ClientPieces counter, bumped in Forward alongside TurnSizes.back(). The first read carrying the marker stores its piece number in MarkerPiece. FreezesOn compares ClientPieces with MarkerPiece plus m_nPiecesAfterMarker, so a count of 0 means the marker's own read. I'm renaming the method to FreezeOnPieceAfter, along with its fields and the header comment, so the name says what it counts. Leaving the word "turn" on a read count would mislead whoever reads the tests. I'll make both counters int, which removes the size_t cast. The old turn machinery stays in place for the other freeze modes.

Edge cases. A read that carries both the marker and the execution would already be past the target read, so I need to confirm the drivers send them as separate reads for the counts used. I also need to check the order of operations: whether FreezesOn is evaluated before or after ClientPieces is bumped for the current read, so the equality lands on the intended read and not one off. MarkerPiece must stay set only once per pair, at the first occurrence of the marker.

Callers need updating. The commit-case table field ScriptTurns and the road-case field DeleteTurns both need new names. Every FreezeOnTurnAfter call moves to FreezeOnPieceAfter, and the comments that say "runs in the turn after" need rewording, while the counts of 0, 1 and 2 carry over as they are. The tests should show that the DELETE in /DeleteTable and the script's COMMIT freeze exactly at their execution on each road. That is what the claims about a lost answer check.